When the game window is hidden or minimised, every tick still does the full pixel work of drawing the frame, even though nobody can see it. This wastes CPU for no reason. Hidden frames should skip that pixel work while game state advances exactly as if they had been drawn, with nothing wrong showing on return.

Right now OnGameRefresh bumps Shell.GameTick, runs ControlsFrame and LogicStep, then calls DrawFrame unconditionally. DrawFrame does more than blit. Popups age and screen buttons fade in as it runs, so I can't just skip the call. Only the pixel writes can go. The surface gets a skip switch that the blit paths and DrawLine honour, while every other check and state change runs as usual. A skipped frame leaves stale pixels in its back buffer. I only skip when the window is not showing and the next frame drawn into that same buffer, two ticks on, repaints every pixel.

FrameRedrawsEverything answers that. Play mode always qualifies. Title and stage select qualify only when the title background fully covers the screen at the scroll offset for that tick. Tests need to check two things. A skipped frame must change state exactly as a drawn one does. The following full redraw must match a clean draw pixel for pixel. The presenter also must not show a buffer whose drawing was skipped when the window comes back.